FormatDate takes the configured date form as a bare int. The meaning of each number lives only in a header comment, so callers, tests and the config code can pass any integer. Make the date form a typed setting whose values are named and map to the numbers kalo.cfg stores.

Right now FormatDate switches on an int. Case 2 gives MM/DD/YYYY, 3 gives YYYY/MM/DD and 4 gives DD/MM/YYYY. Everything else falls to the dotted DD.MM.YYYY form, and that includes 1. Only a comment in the header says what each number means, and tests assign dateCode = 3 or compare it with 4 directly. Other configuration fields, such as units, are already coded enums read through CodedRow. I want an enum class DateCode with an explicit int base. Its four enumerators keep the values 1 to 4 that kalo.cfg stores, so the file format stays as it is.

Inside FormatDate, the cases become the named enumerators. The dotted form stays on the default branch, so any out-of-range value cast in still prints as DD.MM.YYYY. The config row for "Date Code" moves to CodedRow, with DottedDayMonthYear as both its lower bound and its fallback and DayMonthYear as its upper bound. The config field's type and the tests that set or compare dateCode have to follow. Tests should check that YearMonthDay gives 2026/12/07 and that a file value of 4 reads back as DayMonthYear.